The list box tests are longer than they need to be. The `texts` helper builds its result with a push-back loop through a scratch string. A row struct in the click-selection test is spread over several lines. Both should be tightened to match the compact style being adopted across the test suite, and the tests should check the same things as before.

Right now `texts` declares an empty vector and a scratch `CString`. For each index it calls `list.GetText` into the scratch string and then copies that into the vector. The result is the same if I size the vector to `list.GetCount()` up front and have `GetText` write straight into each element. `GetCount` returns an int, so I need a `static_cast<std::size_t>` both when sizing the vector and when indexing it, which keeps the sign-conversion warnings quiet. An empty list still yields an empty vector. The combo box helper `Entries` in the sibling dialog-helper tests gets the same treatment, so the two stay alike.

The `Row` struct in the single/multiple selection test is plain data with four fields: kind, style, secondKeys and selected. Putting it on one line changes nothing about the aggregate initialization of `rows`. No assertions change, so the tests should pass exactly as before.